When an account authenticates with OAuth2, the logic for connecting to SMTP exists only inside the outgoing-mail send path, where it is tied to a full account record. That logic fetches the access token, applies the account's OAuth mechanism settings, and renews the token and retries once if the server refuses it. Any other code that needs an OAuth-authenticated SMTP connection for an account section, host and port has to copy it. That invites drift in how refusals and renewals are handled. The OAuth connect behaviour should be reusable on its own, and sending mail should behave exactly as it does today.

Today `ConnectAuthenticated` takes an `AccountRecord` and maps its authentication setting to a method code with `AuthMethodOfSetting`. For non-OAuth methods it calls `connection.Connect` with the stored login and password. For `kAuthOAuth2` it reads `ReadOAuthSettings` for the account's section and copies the mechanism and two-line flag onto the connection. It then loops over renew false and true. Each pass gets a token with `AccessTokenOf`, and if that fails it returns false with the token's problem. Otherwise it connects using `OAuthLogin(section)` as the user. When the server's refusal is not a token refusal it stops after the first attempt. All of that is buried in a function that needs a whole account record, even though the OAuth branch only uses the section, host and port.

I'll lift the OAuth branch into a public function that takes the connection, the section, the host, the port and an out-parameter for the reason. I'll declare it in the header next to `AuthMethodOfSetting`, with a comment describing the renew-and-retry contract and both kinds of failure reason. I prefer passing the section, host and port over passing an `AccountRecord`. A caller that only knows an account section and server address probably has no full record to build. `ConnectAuthenticated` keeps its signature and simply delegates for OAuth. Its password path stays as it was, just reordered so the OAuth case returns early. Inside the new function I pass `kAuthOAuth2` explicitly, because the method is no longer a local.

The behaviour has to carry over exactly. If the token is unavailable, the reason is the problem text and no connect is attempted. If the server refuses without flagging the token, there is a single attempt and the server's reply text is the reason. If the token is refused twice, the result is false with the last reply. Settings are still applied before any connect.

Tests should check these things:
- Success on the first token makes only one token request without renewal.
- A token refusal leads to a renewed request and a second connect.
- A non-token refusal does not trigger renewal.
- A token failure reports the problem text.
- Non-OAuth accounts still connect with their login and password.

Whichever other callers are meant to use the new function still need a look.